Byte decoding is scattered. The partition table entry reads its first-sector and sector-count fields through its own little-endian helper and a pair of hard-coded offsets, and other modules repeat the same idea. Partition entry fields should be read through the project's common bounds-checked reader, with named layout offsets instead of magic numbers.

Today CPartitionTableEntry::GetLeadSectors and GetTotalSectors call partition_io::LittleEndian32 on m_bytes plus 8 and plus 12. That pulls in the partition codes header only for the helper. The helper family is being dropped from partition_io, and several other modules are moving to the shared ByteReader in the same pass. So these two getters should decode through ByteReader over m_bytes with length kSize. They should take their offsets from mbr_layout, as kFirstSector and kSectorCount, and the include should switch to the ByteReader header. Since kSize now comes from mbr_layout::kEntrySize in the class header, the bounds check ties to the same layout definition.

Le32 returns an optional, and I use value_or(0). These offsets sit inside the 16-byte entry, so the fallback should never trigger, but it keeps the getters total. A test should build an entry with known bytes at offsets 8 and 12 and check that both getters return the same little-endian values as before. It should also cover all-0xFF bytes, so the high bit of u32 survives.